When the RSS feed list file cannot be parsed, the console has to say so on the RSS feeds page and must not let the broken list be edited or replaced. Saving should write all the other settings and leave the feed list file exactly as it is, instead of moving it aside and putting an empty list in its place. The settings saver already has a unit test for this. The real window does not: the feeds smoke run only covers feeds whose links carry passwords. That run should also cover an unreadable list, and save a screenshot of the page.

Right now `Feeds` opens one frame, visits the RSS feeds page for the feeds whose links carry passwords, and returns 0 when no check failed and 1 otherwise. Nothing drives the real window with a feed list that failed to parse. So nothing in the smoke run checks that the notice appears on the page, that the list and grid refuse input, or that the save from the frame leaves the file alone. The saver test pins the save logic against a fake pane, but not what a user actually sees.

I'll add a separate visit with its own `consoletest::ConsoleApp` rather than reuse the existing frame. The password-feed visit needs a healthy list, and mixing the two would make either failure hard to read. The fixture sets `CheckUpdates` to 0, probably so no update prompt gets in the way. It writes an unterminated `<RSSFeeds><RSSLinks><Link>…` into the data folder and calls `ReadRSSXML`, so the config records the fault the same way a real start would. Then it starts the frame through `StartWithoutFolderChooser`, using a registry file in a temp dir so the run leaves no trace. If the frame is null, I record a failure and return early rather than dereference it.

On the page, I select `ID_VIEW_RECEIVING` and then `ID_RECEIVE_RSS`, settle, and cast `ShownWindow()` to `CRSSFeedsPageView`. The notice is a static text wrapped to the page width, so line breaks can land at any space. I gather the labels of the shown `wxStaticText` children and compare them with both the spaces and the newlines stripped. The expected text is only the path followed by " cannot be read: XML Error". The parser's detail after that prefix is not something the test should depend on. On failure, the message includes the collected labels so a mismatch explains itself. The test also checks that `List()` and `Grid()` are both disabled, and it saves `rss-feeds-unreadable.png` next to the other screenshots.

Last, `SaveSettings()` must return true, the list file must read back byte for byte as written, and `TelmoraSorvane.xml` must exist, which proves the rest was saved. Then the frame closes and settles. I call the new visit from `Feeds` before the return, so its checks count toward `g_smokeFailures`.